The graph benchmark judges its pass/fail only on the interval between frames staying under 33 ms at 2,000 nodes. That number mixes in whatever the compositor and timer do, so it says little about whether the page's own per-frame work (layout tick plus drawing) is fast enough. I want the benchmark to also hold the page's work to a 16 ms p95 budget at 2,000 nodes. Both verdicts should come from the same run, so a regression in our own code is visible even when the frame interval still looks acceptable.

Right now main prints one line with the 2000/200 ratios for interval p95 and work p95, then a single verdict: "met" only if large.p95 is strictly below 33. The Figures struct already carries workP95, which is the time the page itself spends per frame, but no verdict uses it. The interval mostly tracks the frame cadence, so a heavier layout tick can hide inside it until it spills over. I keep the ratio line but move the verdict onto its own line. That line prints large.workP95 checked against 16 ms and large.p95 checked against 33 ms, each labelled "met" or "NOT met" and each showing the measured value, so the reader sees how close it is. I also switch the comparisons to <=, matching the "at most" wording.

I am not merging the two checks into one overall pass/fail, because they point at different causes. The header comment has to describe both targets and say they come from the same run. The program still returns 0 whatever the result, so this only changes what is reported. A zero workP95, for example when the test hook reports nothing, would print as "met". That case probably needs checking in measure().